Converting a downloaded track into NMEA lines only works on the whole track buffer in one call. I want to convert a track piece by piece, as whole records arrive. The result must be the same as converting the whole track at once: the date keeps rolling over at midnight across pieces, and error messages keep their running record numbers. The summary line still comes once, at the end.

Today `ConvertRecords` does everything in one loop. It sets up the `TrackDate` from the header, counts records as `bytes.size() / size`, and tracks `previous` time and `first_seen`. It writes each point and then emits the summary with the error and record counts. All of that state lives on the stack. If I call it once per piece, the date resets, the previous time is lost and numbering restarts at 0. So I'm turning it into a stateful object. It has a constructor taking the start date, type and sinks, a `Convert` for each piece, and `Finish` for the summary. The sinks are stored by value because the object outlives the call. I keep day, month and year as plain ints and rebuild the `TrackDate` per record. `ConvertRecords` stays with the same behaviour; it can probably just construct, convert once and finish.

Edge cases: a piece's trailing partial record is ignored, since only whole records are taken. A record index now increments even for no-fix records, which matches the old `i`. An unsupported data type must convert nothing and print no summary. Tests should check that splitting a track at arbitrary record boundaries, including across midnight, gives output identical to `ConvertRecords` on the whole buffer.